At the default window width, the reference ("go to") toolbar and the search toolbar share the top row with the other toolbars. The search field gets squeezed to a sliver, and the search books menu ends up behind the overflow arrow. Both fields should stay usable at any window width, and the search menu should stay reachable. A wide window should keep its single row.

Right now placeReadingActions inserts m_referenceToolBar in front of m_searchToolBar with nothing else done. Every top toolbar then competes for one row. When the row is too narrow, QMainWindow takes the room from the last toolbar first, so the search field shrinks and its menu action goes behind the overflow. I want the reference bar, and with it the search bar after it, to start a new row only when the window cannot fit every visible top-area toolbar at its sizeHint width. For that I sum the sizeHint widths of the direct-child QToolBars that are in Qt::TopToolBarArea and not hidden. I compare the sum to width(), and call insertToolBarBreak or removeToolBarBreak only when the answer differs from toolBarBreak. That way I don't add a duplicate break or churn the layout. I run this after placement and from a new resizeEvent override, so the break follows the width both ways. The guard on a null m_referenceToolBar covers resizes that happen before placement. The header needs the resizeEvent declaration and a QResizeEvent forward declaration.

The test should run at the default size, expecting a break, and at 1600 wide, expecting none. In each case it should check that the reference field reaches its minimum width, that the search field is at least that wide, and that the search menu's toolbar button is visible.